Translucent colours are built two different ways across the widgets. Most code copies a colour and sets its alpha in place, while other code already goes through the shared theme helper. The result is that disabled states, focus rings, tracks and tinted fills do not all follow one rule. I want every widget, starting with the switch tile, to make colours translucent the same way, so the look stays consistent and can be tuned in one place.

In SwitchTile::paintEvent I take theme colours such as onSurface, primary and outline and call setAlphaF on the copy. I do this for the disabled title at 0.38, for the track fill, edge and thumb at 0.38, and for the focus ring at 0.4. The same pattern repeats in many other widgets, sometimes with float literals like 0.2f and 0.14f. Meanwhile tutorLook already calls withAlpha(palette::colour(kGreen), 60 / 255.0). So the codebase has two conventions for the same intent. If the helper ever does more than overwrite alpha, for example respecting a colour's existing alpha or a theme-wide adjustment, the setAlphaF sites quietly bypass it. Routing everything through withAlpha gives one point of control. I still need to check its exact definition: whether it replaces or scales alpha decides whether colours that already carry translucency end up fainter than before.

Each call site becomes an assignment from withAlpha, including the loop over the track fill, edge and thumb pointers. Files that don't yet include theme/current_look.h, such as the hub title bar and the bouncy tap, need that include. I need to cover the edge values too: a 0.0 hover fill must stay invisible, and 1.0 in the title bar must stay opaque. A test should check that a disabled SwitchTile paints its title, track and thumb at alpha 0.38 and its focus ring at 0.4, starting from opaque scheme colours.